When rewinding a busy session one frame at a time, most steps are fast, but the step that has to rebuild from a keyframe is much slower, and with keyframes far apart that stall is noticeable. Rewinding should feel smooth, with the worst frame close to the typical one, even at a modest cost in memory.

Right now HistoryLimits puts a keyframe every 64 passes. Rewinding to an arbitrary pass restores the nearest earlier keyframe and replays forward, so the slowest rewound frame can replay up to about 63 passes. The average hides that stall, so I want the rewoundFrame benchmark to also record a worst_ms counter, the slowest single rewindTo. That is the number this change has to bring down. The fix I'd rather make is to keep keyframes closer together, dropping keyframeEvery to 8. That caps the replay at about 7 passes without touching the rewind logic itself. The reach stays at 64 seconds, because rewindPasses is still 64000 / 16.

The catch is that there are now eight times as many keyframes across that window. Each one is a snapshot, so rewindBytes has to grow or the budget will evict keyframes early and quietly shorten the reach. I'm raising it from 36 to 48 MiB. That is a guess, and the benchmark's history_MB counter should confirm it is enough for a busy session. undoSteps and undoBytes stay as they are. A test should check that rewinding still reaches rewindLimit() under the new byte budget, and that worst_ms drops a lot compared with before.